The sine warp operator computes its sine-table index in a private helper. When an angle's scaled value leaves the int range, which happens with large twist or offset slider values, the helper reads entry 0 instead of wrapping the index like any other angle. The index should wrap for every finite angle, and every operator that reads the sine table should compute it the same way.

Today sineIndex in SineWarpSlice multiplies theta by 10430.378f in single precision, truncates toward zero into an int and masks with 0xFFFF. Its guard returns 0 when |scaled| is not below 2147483520. That avoids an undefined conversion, but any angle past that bound collapses to entry 0 rather than to its wrapped position, so the warp jumps at extreme settings. Other operators probably need the same index. I'm moving the computation next to MP_OperatorLUT as an inline MP_SineTableIndex, so there is one definition with one documented meaning, and dropping the local helper.

I'm truncating through long long instead of int. The mask then still wraps for products up to about ±9.22e18, and only non-finite values or products outside that range give 0. At that magnitude every float is a multiple of 65536 anyway, so 0 is the correct wrapped index there, not a fallback. The cosine read at (i + 16384) & 0xFFFF stays as it is. A test should pin down several cases: -pi/2 gives 49152, an angle whose product exceeds the int range matches trunc modulo 65536, and NaN and infinity give 0.